The Firebird table cursor only reads forward. A grid cannot jump to a row or learn how many rows there are without reading them all. Edits also do not notice when another user has changed the same row since it was read. We want the Firebird table cursor to be able to seek and to report a row count. A change should be refused when the row has changed since it was read, as the other backends now do.

Today FbTableCursor builds a single SELECT of the fields plus RDB$DB_KEY, runs it once, and keeps only rows_. It offers fetch and the modify calls, but has no seek, countKnown or rowCount. So a grid that wants to drop rows and read them again, or show a total, has nothing to call. The Postgres cursor now carries xmin alongside the ctid so it can refuse stale edits, and I want the same for Firebird using RDB$RECORD_VERSION. Views lack a record version, so I try the versioned select first and fall back when the engine refuses it. I keep the chosen text in sql_ and record the outcome in versioned_. takeKey will split the trailing key columns off each row.

A change runs in its own transaction, and the rows already read belong to an older snapshot. So every change sets stale_, and seek reopens rows_ from sql_ before it moves. countKnown reports -1 while stale_ is set, rather than passing on a count from the old snapshot. rowCount is declared here, and I still have to decide whether it reopens the same way. Tests should check three things. A seek after an update sees the new value. An update against a row another connection changed is refused. Opening a view still works, without a version.